Several test files each carry their own small helper that loops over Contest::addPilot to create numbered competitors. The command-table tests take a count, the main-window tests take a range, and none of them checks that a record was actually created. Creating people in tests should go through one shared path so that every test and benchmark builds contests the same way, and a failure to create a record should surface right away instead of going unnoticed.

Today the command-table tests have a local addCompetitors(Contest&, int count) that calls c.addPilot(n) for 1..count. They also call c.addPilot directly for a tow pilot (101) and for the sixth competitor. The main-window tests have a separate addCompetitors(from, to). Both ignore the returned pointer, so if addPilot ever returns null, a test keeps going on a contest that is not what it believes it is.

The fixtures namespace already builds whole contests through the contest's own operations. That makes it the natural home for a single person helper: addPilot(contest, number, fields) throws when no record comes back, and addPilots(contest, first, last) loops over it. The helper also takes optional fields with designated initializers, so buildContest can use it too. Defaults match what addPilot leaves, so a bare call is equivalent to today's behaviour. I prefer the first..last form over a count because the main-window tests need ranges like 6..6 and 7..8, and 1..n covers the count case.

In this file I replace the local helper with fixtures::addPilots(c, 1, n) and route the single additions of 101 and 6 through fixtures::addPilot. The comment that tow pilots do not count stays with the 101 line. The main-window tests drop their own helper the same way. The assertions need no change: refusal with five competitors, still refused after tow pilot 101, accepted at six, and flight sheets refused with no one and allowed with one. Those same assertions check only the refusals, not that the helper creates exactly the numbered records it did before.